Turning a drawing into DXF text in memory does more copying than it needs to. The writer emits the file in pieces of about kSinkChunk bytes. When the caller only wants the whole text as a string, every piece is copied into a list and then copied again into the final string. For large drawings this means an extra full pass over the output and, while it runs, roughly double the memory. In-memory saves should produce the text with no second copy. Streaming saves to a sink should behave as they do now.

AsciiText currently builds a ByteSink lambda that copies each chunk into a vector of strings and adds up their sizes. It runs the Writer with that sink, then reserves one string and appends every piece to it. There is one exception: when exactly one piece came out, it moves that piece out directly. Inside the Writer, Code flushes out_ to the sink once it reaches kSinkChunk and clears it, and Finish flushes whatever is left. So every byte is written into out_, copied into a piece, and copied once more into the joined text.

Out_ is already a string that holds the text. The cleaner fix is to let the Writer take no sink at all and keep out_ whole. Code then flushes only when sink_ is non-null, and Finish must check sink_ before calling it. A new TakeText moves out_ out. The reserve of kSinkChunk plus a quarter stays in Write, so the buffer starts at that size. Past that point, a single string growing by doubling does copy on each reallocation, which the old comment warned about. Those copies are amortised and still cheaper than gathering every piece and joining them. I also considered having the lambda append into one string, but that still copies each chunk once more and keeps the flush-and-clear churn. The old one-piece shortcut disappears because it is no longer needed.

The counting pass keeps its own early return in Code, and Finish needs the null check. I still need to check that no other place dereferences sink_. The Writer constructor comment should say that without a sink the text is kept for TakeText. Tests should check two things. First, AsciiText output for a drawing bigger than kSinkChunk should match, byte for byte, what a sink-based save produces. Second, small drawings should still come out whole.